In the diagram editor's tool palette, clicking the tool that is already pressed releases it and leaves no tool pressed. The current tool then reads as none, and the editor is in a state where a drag neither draws a line nor selects a shape. Clicking a pressed tool should instead return to the pointer, so that exactly one tool is always pressed. This should hold for line tools, the anchor tool and other shape tools alike. Clicking the pointer while it is already pressed should leave it pressed.

Today the palette's tool buttons behave like toggles. When a pressed tool is clicked again, the toolbar un-toggles it, and the click handler accepts that. GetCurrentTool then returns -1, GetLineKind returns 0 and IsLineTool is false. The existing test, ToolsAreExclusiveAndReleasable, pins exactly that "none pressed" outcome. The trouble is what comes next: with no current tool, a drag on the canvas has no clear meaning. A user who clicks a line tool a second time expects to be back in selection mode, not stuck with nothing.

The fix belongs in the palette's left-click handling. When a tool arrives un-toggled, it should be treated as a request for the pointer. I would press AX_TOOL_POINTER, make it current, and leave the released tool's state false. The other option would be to re-press the same tool, which keeps it sticky, but that gives the user no quick way back to selecting. Returning to the pointer matches what the tool bar's second click already suggests.

The edge case is the pointer itself. If its un-toggle also fell through to "go to the pointer", it must end up pressed again, because the toolbar has already cleared its visual state. So the handler has to re-toggle the button and not just set the current tool. The test, renamed ExactlyOneToolIsAlwaysPressed, should walk a line tool (206), AX_TOOL_ANCHOR and 205 in turn. For each it should select the tool, release it through ToggleTool plus OnLeftClick, and check that the pointer is current and pressed, the released tool is unpressed, and IsLineTool is false. It should also check that releasing the pointer leaves it current and pressed. Any caller that relied on a current tool of -1 probably needs a look.